A collection's mount status can be 0 (not mounted), 1 (mounted) or 3 (a shadow still flushing), but the value for a shadow that has synchronised since it was attached has no name. It prints as "unknown(2)" in logs and diagnostics. That state needs its own named value that prints readably.

Right now MountStatus names only notMounted (0), mounted (1) and flushing (3). toString maps those three and sends anything else to "unknown(N)". The struct is built implicitly from the collection's raw status number, so a collection whose shadow has synced since attach reaches us as 2. It then gets reported as unknown, which hides a normal state and looks like corruption. I fill the gap at 2 with a synced constant rather than renumbering, because the numbers come straight from the collection and must keep their meaning. I also update the header comments and add a matching case in toString that returns "synced". Equality is defaulted, so it needs nothing new.

Other code may branch on these constants, treating "not flushing" as done or doing exhaustive checks. That needs a look, because 2 can now be matched by name. A test should check that MountStatus(2) equals synced and prints "synced", that the neighbouring values still print as before, and that an out-of-range value such as 4 still prints "unknown(4)".